Clue entries still break at extreme sizes. When the answers are set in letters wider than their column, characters are lost, pushed off the paper or drawn outside their column. When a label is taller than its clue, the next entry draws over it. Every character should stay on the paper, inside its own column, and nothing should overlap.

Today TLaidOutText::SetWidth only swaps the width. It keeps the old m_height, refits and lays out the whole document again, and can switch a text into windowed mode but never back out of it. When answers or labels take up more of the page, the clue column has to shrink in both width and height partway through the text. SetWidth cannot express that: the part already placed gets laid out again, and the height limit stays the old one.

I plan to replace SetWidth with Refit(from, width, height). It takes the rest of the text from a line start, copies it into a document of its own and refits it. It returns 0 when it lays the text out again, or from when the width is unchanged and the room is no less. The copying that makeWindow does, including dropping the first-line indent when the start falls mid-paragraph, becomes a shared copy helper. The constructor and Refit then share one fit() that recomputes the length, the plain text, the measure and the windowed state. Callers of SetWidth still need a look. I also want a TextHeightTwips so a label's line height can be compared with its clue. The tests should cover answers at 36, 72, 150 and 400 points, on both A4 and Letter, with clue columns of 90 and 50 percent, plus a 72-point label beside 1-point clue text. Each case should keep every character inside its column.